Some picture tests in the plot test suite still click a plot button by hand: they queue the chosen .plt file, click, and then build the output path themselves. Two of them are the empty UV axis label test and the PNG left-margin test. The shared click helper only knows about EPS output, so the PNG test cannot use it. The UV test also parses the same EPS file twice. I want every test to go through one helper, whatever picture format gnuplot writes, so the tests stay short, consistent and harder to get wrong.

The anonymous-namespace helper `clickEps` takes the session, button, temp folder and a base name. It queues `name.plt` with `willChooseFile`, clicks the button and returns `folder.file(name + ".eps")`. The EPS extension is hard-coded. That is why `PngYLabelIsNotCutOffAtTheLeft` repeats the same three steps inline and builds `left.png` twice. `EmptyUvAxisBesideTheSecondIsLabelledPlainly` also does it inline for `uv.eps`, and it calls `pictureTexts` on the same file twice, once for the plain tic labels and once for the `true` variant.

The smallest fix is a trailing `extension` parameter on `clickEps` that defaults to ".eps". Every existing caller keeps compiling and behaving as before, and the PNG test passes ".png". I could add a separate `clickPng` or rename the helper to something format-neutral. A second function would duplicate the body, and a rename touches every caller for little gain. So I keep the name and only change the comment to say "picture" instead of "EPS". The helper still assumes the picture sits next to the script with the same base name. That matches what both tests currently expect, so there is no new assumption.

In the UV test I parse once into a `texts` vector and pass it to both `yTicLabels` calls. The assertions stay the same: at least two labels, no "10" in any label, absolute value at most 1.0, and at least two labels for the `true` call. The PNG test keeps `ASSERT_TRUE(FileExists(png))` before `firstInkedColumn`, so a missing file still stops the whole test cleanly instead of reading nothing. These are pure refactors of the tests and need no new coverage. The check is simply that both tests pass as they did before.